The file browser lets users switch among large icons, small icons, list and details views. The control that picks the view has no pictures showing what each style looks like. Each of the four view styles needs a small, recognisable icon that reads the same in every desktop theme. That way the view switcher is clear at a glance, even where the icon theme has no suitable glyphs.

This icon helper file today offers theme lookups such as nodeIcon and folderIcon. These map to named theme icons like "folder-open" and return an empty QIcon when nothing matches. Icon themes do not reliably ship distinct glyphs for "large icons", "small icons", "list" and "details". Using themeIcon for these would leave blank or mismatched buttons on some desktops. So I would rather draw the four pictograms myself. I'll add a listStyleIcon(int style) that paints on a transparent 20x20 QPixmap with QPainter, in one dark ink colour, filled rectangles and no pen. A 2x2 grid means large icons, a 3x3 grid means small icons, two columns of bullet-plus-line rows mean list, and anything else falls through to details, shown as rows with a name bar and a short trailing column.

The style is a plain int, so an out-of-range value quietly gets the details picture rather than an empty icon. I need to check that the view-mode ordering used by the caller matches 0 to 3 here. I also need to wire the switcher actions to this helper, and the header needs a declaration. QPainter and QPixmap must be included. A test should check that each style gives a non-null icon with a 20x20 pixmap, and that the four pixmaps differ.